The class that puts a table's cursor back on its earlier row after work on the table exists twice, as identical copies inside the starter-content code and the package-exchange code. Keep one shared definition so the two cannot drift apart and later code can reuse it.

Today TKeepCursor is written out twice, each copy local to its file: in the starter-content store code and inside an anonymous namespace in the package-exchange code. Both copies do the same thing. The constructor takes a bookmark only when the table is not empty. The destructor jumps back to that bookmark only when the bookmark is valid and the table still holds that row, and it swallows any exception so a failed restore cannot throw out of a destructor. Copying is deleted. Keeping two copies means a fix to one silently misses the other.

I move the class unchanged into a shared header, exchange/keep_cursor.h, and include it from both files, deleting the local copies. Behaviour should stay identical, including the empty-table case and the deleted-row case. I still need to check that the header pulls in whatever declares TTable and TBookmark. A test should pin that the cursor returns to the original row after edits, stays put when that row is gone, and that an empty table causes no error.